Environment lookup and lowercasing helpers are copied across several source files, each with slightly different behaviour. Examples are a `detail::env`/`detail::lower` pair in the wire code, a local `lower` in sigv4 and friendly messages, and a local `env` in the AWS config code. The whole project should share a single definition of each, so that settings like `AWS_IGNORE_CONFIGURED_ENDPOINT_URLS` are read and compared the same way everywhere.

This file pulls `env` and `lower` from `detail` with using-declarations. It uses `lower` in `configured_endpoint_url`, where it tests `ignore_configured_endpoint_urls` against "true". Other files keep their own lowercasers, some built on `std::tolower`. One is a hand-rolled trim-and-lower in the version parser. Each copy can drift, and `std::tolower` depends on the locale. An ASCII-only `ascii_lower` and a project-wide `env` give one set of rules, so here I include the common env and text headers, drop the two using-declarations, and call `ascii_lower` directly. I still need to check that the common `env` keeps the optional-returning signature, because this file chains `if (!ignore)` on its result.

The ASCII-only fold changes nothing for values like "TRUE" or "True". Non-ASCII bytes now pass through untouched, which is fine for keyword comparisons. Once every caller is moved, the old `detail` helpers in the providers header can probably go. A test should pin that "TRUE" in the environment disables configured endpoint URLs, and that an unset variable falls back to the profile setting.